The boot-mode step of the firmware update dialog returns a bare int, and 1 means "report sent". Other device calls already return typed results. This step should use the same protocol result type, so that success and failure are explicit and cannot be confused with arbitrary integers.

Right now the dialog's startUpdate wires steps.enterBootMode to a lambda. It forwards to setup_.enterBootMode when that is set and returns 0 when it isn't. FirmwareUpdateState::update then compares the result with 1 and reports BootModeFailed otherwise. The magic numbers live in four places: the dialog, the state, the state test, and the comments "1 = sent". The device layer already has DeviceResult in device/ProtocolResult.h. So I'm switching both FirmwareUpdateSteps::enterBootMode and UpdateDialogSetup::enterBootMode to std::function<DeviceResult()>, and update checks for DeviceResult::Success.

In the dialog, the missing-callback fallback can no longer be 0. I'll return DeviceResult::NoReply, since nothing was sent. That keeps the old behaviour: an unset callback still leads to BootModeFailed. The lambda gets split over lines because it gets longer. In the state test's Steps fixture, the default becomes Success, and the "report not sent" case becomes NoReply. That case should still stop with BootModeFailed after "backup" and "boot mode" have run. Whoever supplies the real callback probably needs to return DeviceResult too, and I still need to check that.